Today a mouse press in the game does only one thing: the player walks to the point and the point is clicked right away, whatever lies under it. There is no way to look at something. A press's actions cannot wait until the player has reached the spot, and a held item cannot be used on another item in the inventory bar. Adventure games expect all three. Right-click should look at a sprite in games that ask for it. Some actions should fire only once the walk ends. Choosing a second item on the bar while one is held should combine them. Replay scripts and tests also need to be able to press with the right button.

Right now `press(point)` records the pointer position, clears keyboardLast, and calls `pressAt`. That routine clears any waiting exit and conversation, sends the player toward the point, and calls `clickAt`. `clickAt` loops over every scene sprite under the point whose active condition holds, runs the plain press or the item use on each, gathers the counted rules, and applies their effects at the end. Everything happens in the frame of the press. The only exceptions are doors and conversations, which can already wait for the walk through `waitingExit` and `waitingDialog`. The button is never considered, so the API has no way to express a look.

My plan is to give `press` a button parameter that defaults to left, so existing callers and replays behave as before. A right press goes to a new look path when the game's `interaction.lookWithRight` is set and no conversation is running. Otherwise it goes through `pressAt` as it does now. For this the Game header needs the interaction rules brought in with a using declaration, next to the other LoadedGame members, plus the Mouse header.

The second need is actions that wait for arrival. `clickAt` mixes two jobs: finding which sprites a press reaches, and doing what they say. I'll split it into `reachedBy` and `act`. That lets the same act run immediately or later, from `step`, once the walk ends. I considered adding another waiting string the way conversations do, but a pending press has to carry the reached sprites, the matched `<use>`s, the held item, and the scene. So it gets its own `PendingAction`, stored in the play moment so snapshots restore it along with everything else. `reachedBy` also has to honour `interaction.pressTop`, where only the topmost hooked, active sprite counts, the same one hover names. `takeDoor` and `startDialogOf` gain an `arrived` flag: when the act already runs after arrival, they must not wait for a walk a second time.

Some edge cases need care. A new press has to cancel any pending action, just as it drops a waiting dialog. A press that dismissed text never pends. If the scene changes before arrival, the stored scene pointer and id let `arrive` detect that the action is stale. In the inventory bar, the item name must be copied rather than held by reference, because combining may change the inventory. When a different item is already selected, `combine` is tried first. `pendingPress()` exposes the waiting state to tests.

Tests should pin down several things. A left press behaves exactly as before. A right press in a look-with-right game plays the look text and audio without moving into actions, and it falls back to a normal press when looking is off or during a conversation. A waiting action fires only on the step the walk ends. A second press cancels it. `pressTop` reaches only the top sprite. Combining two bar items applies the matching use.